The SD card page still cannot read out the data logger. When logger A or logger B is selected, Download only plays the failure sound, and the page gives no way to see or change the device's logger table. Selecting a logger partition and downloading should write a logger file to its own folder, with the same content as the command-line read. The page should also show the logger table, let an entry's signal, event, Diff and track be edited directly on the device, let entries be marked to filter the read-out, and save, load and clear the configuration.

Today `Download` only handles the event log. When `view_.selected` is anything other than 0, it plays `SND_GLUCK` and returns, under a comment saying the logger read-out will get a page of its own. Nothing on the SD card page touches the logger table either. The model has no logger state, and `SdCardServices` has a folder for events and for data but none for logger files. The work is to fill both gaps: the read-out and a configuration panel.

For the read-out I want partitions 1 and 2 routed to a separate `DownloadLogger`. It fills a `LoggerReadoutRequest` and calls the existing `LoggerReadout`, so the page does not format logger files itself. Because the page and the command-line path share one writer, their output can only differ in the header and the request fields. The page passes the first block field, the debug and decimal settings, the local offset, the device identity and a lazily loaded signal catalogue. It also passes a filter taken from the marked rows. The request writes into a new `loggerFolder`, and the test rig must now set it next to the events and data folders. The tail of `DownloadLogger` (result, `written` callback, busy end, sound) should match the event path.

The panel needs its own view, `LoggerPanelView`, inside `SdCardView`. It holds the rows, the selected row, the signal and event chooser texts and items, Diff, track, the 16/32-bit width toggles, a search string, a sources caption and the last config file. `Enter` should call `LoggerSetup`, which loads the catalogue and the net event list, reads the whole table and fills the choosers. Each edit goes through one read-change-write helper, so the device is always the source of truth and the row is re-shown from what it returns, not from what the panel thinks it wrote.

The edge cases I care about are these. Choosing a signal again must drop the event and Diff bits but keep the track. A single press on a row only re-shows it, and only a double click toggles its mark, so a single press after a double click keeps the mark. When the search or width toggles narrow the chooser, the caption changes from "Signal Sources (n)" to a "shown/all" form. Clearing must ask "Clear all logger configuration?", and Cancel must leave the table alone. Loading a file of another type, or a missing file, must return false, leave the device untouched and play `SND_KEY`. A good load plays `SND_DIDA`.

In the tests, the download test runs the page and a direct `LoggerReadout` call with the command-line defaults. It then compares the logger section from the "FileType=<QMT_LoggerData>" line up to "Section=<EOF>", skipping the first line, because the headers probably differ. It checks that the section has more than 16 lines, that the file lands in the Logger folder and that the shell ends up not busy. The panel test checks the simulated table: 64 rows, row 0 showing 401A0000 with track B, and row 5 empty. It edits row 5 and asserts the exact code bits and track stored on the simulated card. The marks test checks that a marked 40100001 shows up under "Section=<SIGNAL_FILTER>", followed by the rule line. The save test checks the LOGCFG_ file name prefix, that the file has five lines, and the clear, reload and rejection behaviour.

On the widget side, the page layout has to become vertical so the panel can sit under the card. The lamp and "Ovl" labels get event filters for run/stop and cache reset. Those pieces belong with the model actions `LoggerToggleRun` and `LoggerResetCache`.